The PDF text-extraction module also carries four unrelated file utilities: whole-file reading, UTF-16 to UTF-8 conversion, a SHA-256 file digest and a listing of the PDF files in a directory. Any code that needs only one of these has to pull in the PDF layer, and the module drags in OpenSSL and POSIX directory headers it has no other use for. I want these helpers to live with the other general-purpose base utilities and the PDF module to be only about PDF text. Callers, tests and benchmarks must keep compiling, and every helper must behave exactly as it does now.

Today the PDF text source defines ReadFile, Utf16leToUtf8, getFileSHA256 and get_files_of_dir_in_mac_mcp next to parse_pdf_file, parse_pdf_pages_only and get_first_page_content_by_key, and the header declares them under a comment that calls them "the small file utilities the ingestion code shares". Because of them, the PDF source includes dirent.h, sys/stat.h, openssl/evp.h, cstdio, fstream and stdexcept, and base/utf8.h for append_utf8. None of that concerns PDF extraction. A caller that only wants a digest or a directory listing has to include the PDF header and link against PDFium for it.

My plan is to move each helper to base/ unchanged, grouped by concern: file_reading.h for ReadFile and the directory listing, file_digest.h for getFileSHA256, and utf16.h for Utf16leToUtf8. I'll keep the names and signatures as they are. Renaming them or moving them into a namespace would force edits in every caller for no gain. A single catch-all base header would be quicker, but it would rebuild the same grab-bag I'm trying to break up. In particular, only the digest needs OpenSSL, so it gets a header of its own and nothing else has to depend on OpenSSL through it. The PDF header's opening comment will be trimmed to "PDF text extraction" and will point to where the helpers now live.

The bodies have to move verbatim, because callers depend on their details. ReadFile throws runtime_error with "Failed to open file: " or "Failed to read file: " plus the path. Utf16leToUtf8 throws range_error for an unpaired high or low surrogate. getFileSHA256 returns 64 lowercase hex digits or one of four "Error: ..." strings, and a callers' convention treats a leading "Error" as no digest. It also checks ferror after a short read, so reading a directory doesn't pass for a shorter file's digest. The directory listing falls back to lstat when d_type is DT_UNKNOWN, skips anything that isn't a regular file, and keeps a name only when its first ".pdf" is also its end. So "a.pdf.pdf" is dropped, and the match is case-sensitive.

The PDF source itself still uses ReadFile and Utf16leToUtf8, so it will include base/file_reading.h and base/utf16.h, and base/utf8.h can go. I will also include ingest/reference_cut.h explicitly. The reference cutting used by parse_pdf_pages_only was probably reaching this file through one of the includes I'm dropping. I need to check that nothing left in the file still needs stdexcept, cstdio or fstream. The catch blocks only call what() through std::exception, but I'll confirm that while compiling.

Other places need updating too. The PDF tests and the fixtures-based tests should include the new base headers for ReadFile, getFileSHA256 and Utf16leToUtf8, plus reference_cut.h where they call it directly. The ingest benchmark needs file_reading.h and utf16.h. Other callers of these functions probably exist elsewhere in the project and need a grep. The build rules also need a look: the OpenSSL link dependency should probably move to whatever target now compiles file_digest's source, and the base target needs the new sources.

For tests, I want the existing behaviour pinned from the new headers. ReadFile should return exact bytes, including for an empty file, and produce both error messages. Utf16leToUtf8 should combine surrogate pairs and throw on a lone high surrogate at the end and on a lone low surrogate. getFileSHA256 should give a known digest, "Error: Could not open file" for a missing path, and an error rather than a digest for a directory. The directory listing should return only regular ".pdf" files, with the first-occurrence rule and case sensitivity.